When a browser is killed while its page's poll is held on the HTTP channel, the page is marked gone at once. Callers read "gone" as "the page navigated" and wait for a page to come in its place, but none will. The same instant removal also drops a page whose agent only aborted its poll and is about to poll again. A silently dropped poll should give the page a short grace. If it polls again, it stays and keeps taking commands. If not, its pending and later commands fail promptly with "went away with its browser", while a page that says farewell stays ordinarily gone.

Today `hold_poll` calls `pages.gone(page)` as soon as the held connection turns readable, that is, as soon as the browser closes it. That single branch mixes up three cases. One is a page that navigated, which normally says farewell on the `bye` path anyway. Another is an agent that aborted its poll and retries straight away. The third is a browser that was killed and will never report again. All three end up marked gone. In the killed case a caller sees `"gone":true`, takes it as a navigation, and waits for a successor page that cannot arrive. In the retry case a page that is still alive is thrown away.

My fix is to stop ending the page at the close. I start a timer for `kLostPollGrace` instead. `hold_poll` records `pages.reports(page)` when it attaches. After the grace, `end_unless_it_polls_again` calls `vanished_unless_reported(page, reports)`. That marks the page vanished only if it has not reported since and has not said farewell. A vanished page fails the command it is running, the one waiting for it, and any later command of its run that names it, all with the "went away with its browser" failure and without "gone" or "navigated". I considered a boolean "polled again" flag but rejected it. A per-page report counter settles the race between the grace timer and a fresh poll without any extra bookkeeping, and `report()` already touches the page on every poll, so incrementing there is cheap.

Edge cases matter here. A page that reports during the grace has a higher count, so it survives. A page that sent farewell has `gone` set and is left in the ordinary gone state. Another run that names the same page id must not learn that it vanished. Those rules live in the registry and have their own unit tests. This file needs to prove that the channel wires them up end to end.

To do that the test must be able to drop a connection silently, the way a killed browser does. So I add a fixture helper `send` that opens a raw asio TCP socket, writes the POST by hand with Origin, Content-Type and an optional `X-Quorvane-Token` header, and returns the socket. The caller can then close it without a word or read the reply through `reply_to`, which uses beast. The socket needs an `io_context` member. I also add `wait_for_reports`, a bounded wait on `pages_->reports`, and `run_async`, which runs a command on another thread.

The first test holds a poll, waits for the first report, closes the socket, and then runs `info` with a 600000 ms timeout. It requires the answer within 60 seconds, so failing after the grace counts and waiting out the limit does not. The answer must say "went away with its browser" and contain no `"gone"`, and a later command naming the page must fail the same way.

The second test closes the first poll and polls again 250 ms later, well inside the grace. It then sleeps past `kLostPollGrace` and checks that an `eval` still reaches the second held poll and that its answer comes back with `"value":1`. After that it takes a new token for `p2`, holds and drops that poll, and sends a farewell on the `bye` path with the token in the body and no header. It expects `{}` as the reply. It then sleeps past the grace and requires `"gone":true`, which shows that a farewell is not mistaken for a vanish. The sleeps make the test depend on the grace length, which is acceptable as long as the grace stays short.